Typing in a long Mizar article gets slower when the outline or issues panel exists, because each structure update rebuilds the panel even when it is hidden. Hidden panels should not cost anything while typing, and they should show current content when opened.

Today TVMIZArticlePane connects the article's StructureChanged signal straight to Rebuild. It also calls Rebuild when the article is destroyed and when SetArticle swaps articles. So every structure read, which happens after typing pauses, refills every pane whether or not it is visible. Rebuild is pure virtual and probably walks the whole structure, so a closed panel still pays for that work on a large article. I'll route all three triggers through a Refresh method. It rebuilds at once if the pane is visible, and otherwise sets a stale flag. I'll also override showEvent so that it rebuilds once if the flag is set. The header needs the showEvent override, Refresh, and the flag.

I choose this over disconnecting while hidden, because the pane has no other hook to notice that it was missed. It has to catch up the moment it appears. A null article (after destroyed clears m_article) still goes through Refresh, so a hidden pane updates to empty on its next show. isVisible is false before the pane is first shown, so the first fill also waits for showEvent. The benchmark should time typing with both panels shown, and the pause work of UpdateStructure with both filled.